Every feature test that works on a farm builds the same scaffolding by hand. It creates a test database, adds "Cedar Flats", bootstraps FarmState, watches and wires each model, and fills in ids and farm ids for chores, animals, events and items. The search results test is one more copy of this. The copies drift apart and make each test harder to read. The search test should get its farm, model wiring and seed rows from shared test support, so that only what search actually cares about stays in the file.

Today the Search fixture holds its own TestDatabase and FarmState. Its constructor adds a farm, bootstraps the state, calls watchModel on the SearchListModel and hands it the state. It deliberately does not load, which is probably why the model is attached with a "don't load" flag. It also has its own farm() accessor. addChore and addAnimal each fill in an id, the farm_id and the title or name, then upsert through t.repos. addAnimal also hard-codes the species "goat" and a 2025-01-01 timestamp. The calendar, animals and dashboard tests repeat the same pattern, so the duplication is the real problem.

I'll derive Search from the shared FarmFixture. It owns t, state and farm() and provides attach(model, false), so the SearchListModel is wired without an early load. addChore and addAnimal stay as thin wrappers with their current signatures, so the test bodies don't change. They pass what differs through a mutator lambda, notes and due_date, while species "goat" goes in as an argument. I'm not moving addExpense or the rest for now; those helpers keep working because t and farm() now come from the base. The main macro also switches to TILLORY_TEST_GUILESS_MAIN, matching the other tests.

The thing to check is animal timestamps. My wrapper no longer sets created_at or updated_at to 2025-01-01, so those now come from whatever the base helper defaults to. I need to confirm no search test depends on that date or on result ordering by it. The existing search tests then pin down the outcome: row text, highlighting with #112233, the empty state, language changes, opening a result, and failure. They should pass unchanged.